When a recorded session is replayed through the script host, a `screenshot` step whose path points into a folder that does not exist yet (such as capture/) fails, because nothing creates that folder. The window makes capture/ on Ctrl+F5, but a replay in a fresh folder has no capture/. Recordings should replay there without manual setup.

Right now `ScriptHost::run` handles `StepKind::Screenshot` by calling `saveScreen(step.path, error)` straight away. On failure it reports the file name, the step line and the error to stderr. When the window records a Ctrl+F5 screenshot, the path goes under capture/, which the window creates as it saves. A replay run from another directory has no such folder, so the save fails. The fix is to create the parent directories of `step.path` before saving, the way the window does. I use `std::filesystem::create_directories` with the `std::error_code` overload so it does not throw. If creating the folder fails, I let `saveScreen` report the real error through the existing path rather than adding a second message. A bare file name has an empty parent path; the error_code overload should just report an error for that, which I ignore. That needs checking.

The reproducibility test should save its second screenshot into a capture/ subfolder that it does not create. That pins down that the script host makes the folder and that the bytes still match the first shot.